The HTTP receiver test helper opens its own listening socket and manages every descriptor by hand. It closes them with explicit close calls in the destructor and after each reply. Its bind/listen/getsockname setup copies what the shared loopback listener already does. The other test servers and socket-using tests are moving to owned descriptors, and this helper should match them. Descriptors should be released automatically on every exit path, including connections held open in hang mode, so a missed close cannot leak a socket. Behaviour as seen by the tests must not change.

Right now the HttpReceiver constructor creates an AF_INET stream socket, binds it to loopback, listens with a backlog of 16, and reads the chosen port back through getsockname. All of that is open-coded. The destructor sets stop_, joins the serving thread, and then closes listen_fd_ and each descriptor parked in held_. handle() takes a raw int. Each path has to remember to close it: the reply path closes after its write, and the Hang path hands the int to held_ for the destructor to close. That works, but the ownership lives only in whoever remembers to call close. The sibling helpers SilentPeer and ReplyServer, and the sign-in tests, are all being moved onto platform::UniqueFd, and this file would be the odd one out.

I'll get the listener from listen_on_loopback(), which now returns a LoopbackListener whose fd is a UniqueFd. That removes the duplicated socket setup, and with it the arpa/inet and netinet includes. The fd has to be moved out of the local listener, so the local can't be const. One visible difference is that the shared helper listens with a backlog of 64 rather than 16, which is harmless for a test receiver. listen_fd_ and the elements of held_ become UniqueFd in the header; that header change still needs to be made alongside this file. Once that is done the destructor only signals and joins, and member destruction closes everything after the thread has stopped.

In serve() I'll wrap the accept4 result straight into a UniqueFd and test it with its boolean conversion instead of fd >= 0. Then I'll move it into handle(), which takes the UniqueFd by value. In Hang mode I'll move it into held_ so the connection stays open for the receiver's lifetime. Otherwise the write goes through fd.get() and the descriptor closes when handle returns. This also covers the read loop's early break paths, which already fall through to the reply, so nothing there changes.

I considered keeping raw ints and adding a close on each path, but a wrapper type is the pattern the rest of the test support is adopting. The ordering matters. The thread must be joined before held_ and listen_fd_ are destroyed, because serve() still polls listen_fd_. Explicitly declared destructor bodies run before members are destroyed, so that holds. I should also check that held_ is only touched from the serving thread or under the mutex, as it was before.

No new test is needed. The existing tests that use HttpReceiver in both reply and Hang modes should keep passing unchanged. In particular, a hung connection should stay unanswered until the receiver is destroyed, and a status reply should still arrive followed by a close.